The walk test harness ignores the new held-key jump target. When keys rest, the target's decode starts only on a timer, so neither the random walk's timer events nor its settle loop ever fire it. Walks can then stall or miss that path. The walk should cover and drain it like the other timers.

The walk's Timer kind fires 7000 + number(a, 6). I take that to give offsets up to 7005, which would cover the existing timers through CursorWatchTimer. The viewer now adds JumpRestTimer at 7006. When a held key moves the target, moveBy cancels the file decode, and the target decodes once this timer fires. With the range at 6, the random walk probably never delivers it, and a pending Decode step whose decode waits for rest would never land. I widen the range to 7 so random timer events can reach 7006, with no special casing.

settle() also needs to drain that state. Otherwise it returns once jobs and the queue are empty, with the target undecoded. Each round, I fire JumpRestTimer if it is pending before running jobs, the same way the viewer test's settle does. The round cap of 1000 stays. A test should check that a walk with held-key jumps always settles with the target decoded and shown.